Printing or exporting a long SNP grid is slow. Every page's cells are laid out and shaped on the one painting thread, one page after another, while the other cores sit idle. We want the page layout work to run on all cores, a few pages ahead of the painter. Pages should still reach the device in order, one at a time, and memory should stay flat however many rows the grid has. The printed result must look exactly as it does now, including the selected row and focused cell as they were when output started.

Today the text cache for cells is built on a reference to one QPaintDevice: the printer the painter draws on. Every font it makes and every QTextLayout it runs uses that device for its resolution. That ties the cache to the painting thread. To lay out pages on worker threads, each worker needs its own cache, and none of them may touch the printer. Also, GridPicture's layoutOf lambda captures the view by reference and calls view.layoutFor. That reaches into a widget from worker threads.

The only thing layout takes from the device is its resolution. So I'll give CellTexts a dots-per-inch value instead of a device. Inside it I'll keep a minimal QPaintDevice subclass that reports only the DPI metrics, with a device pixel ratio of 1 and no paint engine. Fonts and QTextLayout then measure exactly as they would on the page, as long as I pass the printer's logicalDpiY. Because the device class lives only in the .cpp file, the cache holds it through a unique_ptr. The cache therefore needs an out-of-line destructor, because the device class lives only in the .cpp file, and it becomes non-copyable. That's fine, since one object serves one thread.

Around this, GridPages changes from painting rows cell by cell into planning a page with a planner that returns a plan. A pool of planners runs a bounded distance ahead, each with its own CellTexts, and the painter paints plans in index order. PictureOf has to snapshot the view's kind, word-wrap setting and title row height into the lambda and call a free layout function, so that workers read no widget state. Tests should check three things. First, glyph positions from CellTexts built with a given DPI match those laid out on a real device of that DPI. Second, multithreaded output matches sequential output page for page. Third, cancelling mid-run still stops cleanly.